The converter writes onto the same drives as the installation's hosts, but it uses only its own default minimum free space. It can fill a drive past what a careful host keeps free. It should keep at least the largest minimum free space any host has set, and it should store nothing that changes the hosts' settings.

Today MediaRecorderImpl keeps minFreeSpace_ only in memory, starting from a default. SetMinFreeSpace pushes it to each registered drive. Nothing records the value where another program could read it, so the converter's engine object never learns what the hosts chose. I'll give the class a way to store the minimum in the catalogue's common table, raising it to the larger value so that the most careful host wins. I'll also add KeepHostsMinFreeSpace, which reads that value back and raises this object's minimum without storing anything. Storing it through the normal path instead would let a guest overwrite the hosts' setting, which is the same trap HoldOverwriteOff avoids.

A minFreeSpaceSet_ flag makes sure only a caller's explicit set is stored, never the default. KeepHostsMinFreeSpace ignores a missing or non-positive stored value and never lowers the minimum. It clamps the MiB count before multiplying. The ConversionEngine interface, its fakes and the exported wrapper all need the new method. A test should check that two hosts set different values, that a guest reads the larger one, and that a fresh engine still starts at the default.